Importing one file into another brings over surnames, first names, professions and addresses, but the places dictionary is left behind. Places referenced by the incoming records then have no counterpart in the target. I want places imported too. A place the target already holds should keep the target's code. A place that is new should be copied under a fresh code, keeping its dates, with its attachment to a master place carried over. Empty place records should be skipped. Place references in other imported records can then be translated through the code map like everything else.

The places table has no import step today. Its neighbours get one in this same piece of work: the surname table, the text dictionaries for first names and professions, and the addresses. Each of them walks the source in store order using `StoreOrderCodes`, reads records with `LitSansEffacer`, and fills a `CodeMap` from source codes to target codes. Places need the same step. Without it, any record that points at a place cannot be remapped. I'll follow the surname shape. The first pass settles every code. The second pass writes the copies and translates each `Rattachement` through the map. This lets a variant place that comes before its master still find the master's new code.

The part particular to places is matching. A place is identified by several fields, not one key. So I look it up with `BinaryFind(&lieu)` against the existing index. While the import runs, the indexes do not move, so places brought earlier in this same import cannot be found that way. For those I keep a map from the town key (`MakeKeys(lieu).ville`) to the positions in the copies vector. Among them I check `InternalCompare` for real equality, because town names alone collide.

I could insert each place into the index as it is copied and skip the side map. I'd rather not. One `MergeIntoIndex` per index (town and postal code) at the end is much cheaper than repeated inserts. It also matches the other tables. To support that, each copy is written with `EcritDans` and `keys_.erase(fresh)` drops the stale cached key. The keys are then recomputed through `KeysOf` during the merge.

There are several edge cases. A record with all five stored fields empty is skipped, in the spirit of the blank-text rule elsewhere. A null allocator, or importing a table into itself, returns 0. If `GetNextID` returns 0, the first pass stops. A master equal to the record's own code stays self-referencing. A master that is nonzero but unknown to the map makes the record its own master. A write that fails removes its entry from the map, though a later duplicate that took the same code keeps pointing at it. `CurrentRecordCleared` guards the current-record state during the reads.

The header needs a declaration for `Importer`, and the file-import driver probably has to call it before the tables that hold place codes are translated. That still needs a look. Tests should pin down four things. First, a place already present maps to its existing code and is not copied. Second, two identical source places collapse to one fresh code. Third, a variant placed before its master gets the master's fresh code. Fourth, empty records are ignored, and after import both the town and code indexes find the new places.